Reading a stored customer back, which happens on every save, is slow against a database server. The customer row and each of its list tables are read as separate queries, so every read costs several round trips, and each of those statements is planned afresh. Reading the customer and all its list rows should take one round trip and a statement the server can plan once per connection. The result must be the same as today: the customer's cells, its key, and each list's rows. A missing customer or a Null key gives no list rows, and a failed read reports an error instead of returning a partial customer.

Today ReadStoredCustomer opens a Recordset on the whole customer table and moves to the row by bookmark. It reads that row through CurrentRow and takes the CID field as the key. It then opens one more Recordset per list table with a "select * … where CID=" query that quotes the key into the text. With SQLite this costs little. With a server, each open is at least one round trip, and because the key is spliced into the SQL, every save sends new statement text that the server must plan again.

I want one statement for all of it: the customer row and the rows of each list table joined with union all, and prepared through connection.Prepared so the text never varies. The customer's id is bound once per part. Each row carries a leading number that says where it belongs, -1 for the customer and the list's index otherwise, followed by the row's identity from connection.RowKey. The list parts do not take the key as a parameter. They filter on CID equal to a subquery that selects CID from customer by the same row filter. That keeps the statement fixed and still ties each list to the customer's key. A Null CID makes that comparison match nothing, which keeps the old rule that a Null key yields no list rows, and I don't need a separate early return for it.

A union needs the same number of columns in every part, so I pad each select with nulls up to the widest table among customer and the lists. A server also wants one type per column position across the parts. Since every value ends up as text in a Value anyway, I cast each column to text when connection.IsServer() is true and leave SQLite alone. When reading back, I use the table's own column count, so the padding never reaches the cells. Null stays Null and empty text stays text.

I considered keeping Recordset and only batching the list queries. But the customer open would still be its own trip, and the per-list SQL would still differ from customer to customer. A single prepared statement is the only form that gives one trip and one plan.

Edge cases. A missing customer now simply returns no rows, so I get the same empty StoredCustomer with the lists sized to listTables, as the early return gives today. The key is taken from the customer's cells at the CID position, found case-insensitively among connection.Columns("customer"). If there were no such column, the key would stay unset. Because next() returns false both at the end and on a failed fetch, I check lastError after the loop and throw connection.Explain on failure. That way a broken read never passes as a short one, and I call finish() so the prepared query can be reused. The sqltext include goes away, since nothing here quotes SQL text any more. Whether CurrentRow is still used anywhere needs a look. The companion work in the writer, which on a server deletes list rows in one statement and adds rows in bulk, goes with this, but this function only reads.

A test should pin down several things: a customer with rows in lists of differing widths reads back with the right cells per list; a customer whose CID is Null gets no list rows even when Null-keyed rows exist; a missing id yields an empty result; Null and empty text survive the round trip; and a failed query throws rather than returning partial data.